Reading a PNG picture back into the converter does not return the exact sample values the file holds. The PNG files this project writes store the drawn byte in the high byte of 16-bit samples. On reading, those samples are treated as linear light and converted, and transparent pixels are blended over black, so a picture we exported comes back with shifted colours and no longer maps exactly onto the 6-bit palette it came from. Any colour type should still load as 8-bit RGB, with each 16-bit sample giving its high byte unchanged and transparency dropped. Oversized, damaged and truncated files must still be refused with a reason.

Today read_png_picture uses libpng's simplified API. It fills a png_image, begins the read from stdio, checks the declared width and height against MAX_PICTURE_SIDE, and asks png_image_finish_read for PNG_FORMAT_RGB with a black background. That API is built for display. When it reduces 16-bit data to 8 bits it treats the samples as linear and converts them, and when it removes alpha it composes over the background. Both steps change bytes. The 16-bit files zarpo2 writes hold the drawn value in the high byte, so the right 8-bit value is simply that byte, and any rescaling breaks the exact round trip. That matters because the palette code is being taught to recognise pictures whose samples are all multiples of 4 as drawn 6-bit colours, and a single shifted value spoils that test.

I want libpng's low-level reader with explicit transforms: STRIP_16 keeps the high byte, EXPAND turns palettes and low-depth grey into 8-bit, GRAY_TO_RGB fills three channels, STRIP_ALPHA drops transparency without composing, and PACKING unpacks sub-byte rows. png_read_png with these transforms produces rows that I copy into out.rgb. I considered keeping the simplified API and asking for a 16-bit format to take the high byte myself. But it would still apply its linear handling and alpha composition, so it does not give the raw samples.

The low-level API reports errors by longjmp, so I need care with C++ objects. I give it an error callback that stores the message into a small struct reached through png_get_error_ptr and then calls png_longjmp, plus a warning callback that does nothing. The setjmp sits in its own function, read_png_rows, which has no locals with destructors, so the jump skips nothing. The png and info structs live in that struct, and its destructor calls png_destroy_read_struct. That covers the early returns, and the rows stay owned by libpng until then.

The size check has to stay ahead of any allocation, because a small file can claim a huge picture. Calling png_set_user_limits with MAX_PICTURE_SIDE before png_read_png makes libpng reject such a header itself. The refusal then carries libpng's own text after "not a readable PNG picture: " instead of our old message naming the limits. After the read I still check that width and height are nonzero, that png_get_rows returned something, and that the result really is 3 channels at 8 bits. This guards against a colour type the transforms did not cover. If png_create_read_struct or png_create_info_struct fails, the call ends with an out-of-memory reason. I size out.rgb as width × height × 3 in size_t arithmetic, so the product cannot overflow.

One behaviour change needs stating. Transparent pixels now keep whatever colour they carry instead of becoming black. The declaration's comment in the header should say so, along with the high-byte rule. Callers that relied on black margins from transparent areas probably need a look.

Tests should pin down the following:
- A 16-bit RGB file with arbitrary low bytes reads back exactly its high bytes.
- A palette image with tRNS and a grey+alpha image both come back as plain RGB of their stored colours.
- A 1-bit grey image expands correctly.
- A header declaring a side above MAX_PICTURE_SIDE is refused without allocating rows.
- A truncated stream gives false with a libpng reason and no crash.